The EEPROM window is hard to work with on larger chips and from the keyboard. Read, Write, Compare, Load and Save have no keys. The window has a fixed size. The hex grid has no text view of the bytes, and Compare does not show where the data differs. Long status texts get cut off without a way to read them. Only raw binary images can be loaded or saved. Nothing warns before unsaved edits are thrown away. The grid needs to show these things, the dialogs need to ask these questions, and tests need a way to answer those questions in place of a user.

Today the widget layer is thin. A TSpeedButton is a flat QToolButton whose tooltip is its hint. A TLabel shows its caption through setText and sizes itself to it. The grid model stores Rows × Cols texts and returns them for the display and edit roles. A custom delegate paint and a TFixedHeader draw the cells and the fixed headers. TFileDialog offers a single filter. None of this can carry the features the form now needs: shortcuts, a read-only ASCII column, highlighted compare differences, grid fills fast enough for chips far beyond 64 KiB, a go-to or find prompt, and a save-changes question.

For buttons, I want the key to live with the button. SetShortcut puts a QShortcut on the parent with window context and no auto-repeat. It clicks only when the button is enabled and visible, so a disabled Write Chip cannot fire from its key. I leave the hint itself alone and override event() to show ShownHint, for example "Load (Ctrl+O)", on ToolTip events. That way code reading toolTip() still gets the plain hint. The grid's line editor would take Ctrl+Z for its own undo. So the grid gets a WindowKeys list, and the key handling should check it (IsWindowKey) so those keys reach the window while a cell is being edited.

TLabel gets a caption and a detail that is appended to it. Setting the caption again clears the detail. FitToWidth elides the combined text to a width and puts the full text in the tooltip only when the text is cut. FullWidth lets the form decide how much room to give. OnChange lets the form lay things out again now that the window can be resized. I also fix the foreground role to WindowText. Otherwise a label on a button-face form takes ButtonText. The bold-navy helper then sets its colour through SetFontColor.

In the model, the extra column sits after the cell columns, at view column Cols − 1, only while Extra is set. It is outside the cell coordinates, so Cells and SetCells never touch it. Its texts come from a callback, with a fixed-size font. SetWidth now records BaseWidth, and the grid widens itself by the extra column's width when that column is shown. Marks are one flag per normal cell, indexed by MarkAt from (1,1). The Marks vector has to be resized along with SetRowCount and SetColCount, and resizing is an easy place to get an off-by-one. I drop the custom delegate paint and TFixedHeader, and probably let model roles and the standard header drawing do that work. I still need to check that the fixed-cell look stays acceptable. BeginUpdate and EndUpdate are nestable through a counter, so a chip-sized fill emits one change instead of one per cell. EndUpdate also reloads an open editor.

TFileDialog gains MoreFilters and reports SelectedFilter, where empty means Filter. That lets the form tell Intel HEX and S-record apart from the raw binary image. InputQuery and AskSaveChanges are plain functions with test hooks, so tests never block on a modal dialog.

Tests should pin down the following:
- ShownHint with and without a key, and that the shortcut does nothing while the button is disabled.
- SetCaption clearing the detail.
- Elision and the tooltip appearing only when the text does not fit.
- The extra column's texts following RefreshExtraColumn, and that column being read-only.
- The grid width growing by the extra width.
- MarkCount after SetMarked and ClearMarks, including after a resize.
- A batch of SetCells inside BeginUpdate and EndUpdate ending with the same texts as without the batch.
- InputQuery and AskSaveChanges answered through their hooks, including cancel.